FileListBox's setPath accepts a relative path such as "f" if a folder by that name happens to resolve. It also treats "/f/" as a different folder from "/f", so it re-reads the list and fires pathChange for no reason. setPath should accept only absolute paths and should recognise a folder however it is written.

Today setPath rejects an empty string or a folder that FolderExists does not find. Otherwise it compares the raw string to path_ and, if they differ, stores it and calls Reload. That means a trailing slash or another spelling of the same folder counts as a change. It also means a relative name goes straight to the file system, and what that resolves against is unclear. I want to refuse anything that does not start with '/' before asking the file system. That check also covers the empty string. Then I normalise with NormalizedFolder, which probably lives in DriveModel.h. I'd rather reuse that than write trimming code here, so the list and the drive code agree on one spelling. The existence check, the same-path comparison and the stored path_ should all use the normalised form.

The header comment and the parameter name need updating to say an absolute path is expected. The tests should check that "f" and "" return kFsPathNotFound. They should also check that "/f/" returns kFsOk while path() stays "/f", listCount is unchanged, and no pathChange fires.